When the server is SQLite, the connection builds each whole result in memory before the first row comes back, unless the data source happens to ask for step mode. Large queries stall and use a lot of memory. Every SQLite connection should step through results whatever its data source says.

Today `open` calls SQLDriverConnect inline with the converted connection string. It keeps the driver's out-text only in a local buffer, which is then parsed for the SQLite `Timeout`. Nothing checks whether SQLite's `StepAPI` is on. A data source entry without `StepAPI=1` therefore leaves the driver materialising every result first. I can only learn which driver answered, and what the data source entry applies, after connecting. So the plan is to connect, read `read_server_info` and the driver's returned text, and then decide. If this is SQLite and the text lacks `StepAPI=1`, I disconnect and reconnect with any `StepAPI` in the connection string removed and `StepAPI=1;` appended.

To do that twice cleanly, I move the connect call into a private `driver_connect` helper. It stores the out-text in a member `driver_text_`, with the length clamped into the buffer, and clears it on failure. A `driver_text()` accessor exposes it. The timeout parse then reads `driver_text_` instead of the local buffer. Edge cases are a `StepAPI` value with whitespace around it, mixed case, an empty connection text, and text without a trailing semicolon. Tests should check that an SQLite data source set to `StepAPI=0` ends up with `StepAPI=1` in `driver_text()`, and that non-SQLite servers connect only once.